The batch output code can only write a plot's result row, and its emission rows, with the plot name and monitoring station as the first two fields. It only hands back the plot's values as one finished text line. The desktop batch run, where one prescription covers every plot and there is no link treatment file, needs more than that. It needs the same numbers as values, rows that start with its own leading text, and the emission component names and codes as separate pieces. The existing output files must stay exactly as they are now.

Today `OutputLine` passes `plot`, `station` and about thirty `Sylvanor` getters straight into one variadic `CFormat` call. The values exist only inside that call, so the caller gets text, not numbers. `EmissionDefaultLines` and `EmissionExpandLines` start every row with `CFormat("%s,%s,...", plot, station)`. `EmissionExpandHeading` builds the heading line and the code line together in one loop over the NES components. All of these are tied to the plot-plus-station layout. The new one-prescription mode on `c_FBC` probably needs the same results with a different lead, and the components' headings on their own.

My plan is to pull the data out and leave the formatting where it is. A function returning the thirty plot values in output order gives callers numbers. `OutputLine` then builds a `CFormatArg` vector from plot, station, those values and the two fuel model codes, and hands the unchanged format string to `CFormatArgs`. The ordering matters here. The parameters arrive as preTorch, preCrown, postTorch, postCrown, but the columns go preTorch, postTorch, preCrown, postCrown. The values function has to keep that order, not the order of its own parameters.

Each float is widened to double explicitly. That matches what the variadic call already did through argument promotion, so the `%6.2f` output should not move. The fuel model strings go into locals before they are pushed, so they stay alive for the formatting call whatever `CFormatArg` holds internally.

I could add an optional station parameter or more overloads to the emission functions. A single lead string is simpler, because the caller decides what comes before the type column. The old functions become thin wrappers passing `plot + ',' + station`, which gives exactly the text "%s,%s" produced before. The expand rows then append ",STFS", ",CWDRSC+Duff" and ",Total" to the lead. The totals and `counted` logic stays untouched.

For the headings I factor the component loop into one function with a flag that chooses the code or the heading. It keeps the same `Get_Factor(...) != 1` skip and runs `NoCommas` on each entry. `EmissionExpandHeading` then rebuilds "Plot,MonSta,Type" plus the headings, a newline, ",," plus the codes, and a newline. That is the same text as before. The heading loop still runs to `nes.ComponentCount()`, while the row loop is clamped to `kEmisComponents`. I leave that difference as it is, since this work is about reshaping, not changing columns. The new functions also need declarations in the header.

Tests should pin down byte-for-byte equality with the old output for `OutputLine`, both emission line functions and the expand heading. They should use a `Sylvanor` with distinct non-zero values in every field and at least one skipped NES component. A check that the values function returns the torch and crown figures in column order would catch a swapped pair. The format's conversion count is worth comparing to the argument vector's size: a variadic call never checks that, but the argument-list formatter may.